In the card form, pressing Escape while the holder drop-down list is open should only close the list, but it currently cancels the whole form. Escape pressed in the form itself should still cancel it. Tab also stops short at the end of the first tab page: a user expects Tab to carry on to the extended fields on the second tab, bringing that tab forward, and Shift+Tab to come back the same way. These keyboard paths matter to people who fill cards without the mouse, and the tests should press the real keys as a user does.

Today RecordForm cancels on Escape through a QShortcut on the form with the WidgetWithChildrenShortcut context. The combo's open list is a pop-up window whose parent chain leads back into the form, so the shortcut probably still matches while the list is open. The Escape meant for the list then cancels the form. I will drop the shortcut and handle Escape in RecordForm::keyPressEvent instead. There it only fires when no control has taken the key. An open list consumes its own Escape and closes, and an Escape in the form that nothing accepts reaches the form and calls reject(). I accept Escape with no modifier, ignoring the keypad flag, and pass every other key on to ProcedureWindow.

Tab is the second problem. Qt's own focusNextPrevChild passes by any control on a tab page that is not in front, because that page is hidden. So Tab from allEntrances never reaches category on the second page. I will override focusNextPrevChild to walk the focus chain forward or back and take the first control inside the form that Tab could reach. A control counts as reachable if it is enabled, accepts tab focus and has no focus proxy. Also, no widget between it and the form may be hidden, unless that widget is a page of a QStackedWidget. I then give it focus through focusField, which already brings its page forward. focusField needs a reason parameter, so that Tab and Shift+Tab hand on the TabFocus and BacktabFocus reasons. If nothing qualifies, or the focus is outside the form, it falls back to the base class.

The existing focusOrder helper probably walks the chain without pressing keys, so it hid this. I will add a tabOrder helper that sets the focus and presses Tab or Shift+Tab until it has reached every expected widget or comes round to the start, within a press cap. The UPDATE ADR_DAT test switches to it as well.

The tests should pin these down. The full forward order must come from real Tab presses, and the backward order from Shift+Tab starting at cancel. Tab from allEntrances must bring tab 1 forward with category focused, and Shift+Tab must go back. For Escape, an open holder pop-up must close while the form stays open and unfinished, with no report and no holder chosen. A second Escape must then cancel the form with Response::Cancelled.